When a back-office screen holds an open order locked, the queue drain that turns app items into order items waits on that lock. While it waits, every other table's items stall too, and a busy restaurant sees the kitchen go quiet until someone closes a screen. An item for a locked order should stay waiting while the rest of the queue keeps flowing. Items of one order must still reach it in the order they were sent. The operator should see one log line saying which order is blocked. On a remote server, each item should also cost fewer round trips.

Today GravarLinhaFila opens a write transaction with OpcoesEscrita() and locks the queue row. It then asks TotalDaLinha, PessoaDoVendedor and the caller's PedidoParaLinha one after another. That callback both finds the open order and opens one when there is none. Because the transaction waits on locks, an order row held by another transaction blocks the single drain thread. Every later row, whatever its order, waits behind it. Each lookup is also a separate round trip, which adds up over a slow link.

I will begin the transaction without waiting, so a lock conflict fails at once. That outcome becomes a new destination, Ocupada, carrying the order id and the engine's message in a new falha field, with nothing written and the row still "N". A lock timeout would only shorten the stall, not remove it. The open-order lookup moves into the statement that locks the row, together with the seller and the price. That way the callback, renamed abrir, only opens an order for a code that has none and gives "-1" when it cannot.

Ordering is the subtle part. If one row of an order is left waiting, a later row of the same order must not overtake it. So the caller passes a PedidoRetido predicate. When it answers true for the order found, the row is rolled back and reported as Retida. The predicate defaults to empty, so existing callers keep working. The caller also needs to group rows by code before it knows the order id. ChaveDaLinha gives "#" plus the code for "**" rows, where the code is the order id itself, and "C" plus the code for the rest.

Tests should pin down these cases:
- A locked order gives Ocupada at once, writes nothing, and leaves the row "N".
- Another order's row still goes through.
- A true predicate gives Retida.
- Rows of one order never land out of sequence.